Several CAN bus test files each keep their own copy of a global debug-line list and a message handler, and they install and restore it by hand around the update call. The test files should share one way to capture debug output during an update and to check it for a line or a pattern. That removes the duplication and keeps capture from leaking past its scope if something goes wrong.

Today each test file's anonymous namespace holds a `debugLines` QStringList and a `captureDebug` function that appends only QtDebugMsg text. In couplerFailures, the test clears the list, calls qInstallMessageHandler, runs rig.update(), and restores the previous handler by hand. Afterwards it checks whether `debugLines.filter(QRegularExpression(logLine))` is non-empty. The update test does the same. Two hand-written copies drift apart, and the manual restore is skipped if the block exits early. I'll move this into a shared RAII helper, DebugCapture. Its constructor clears the captured lines and installs the handler, and its destructor restores the previous handler. Static `lines()` and `has(pattern)` let assertions run after the capture scope closes, so the stored lines have to outlive the object.

The helper probably belongs in the shared test support header that both files include, and I still need to check where it is declared. It must keep the current behaviour of recording only debug messages. `has()` must keep regex-search semantics so anchored patterns like "^Write 768 Bytes, ..." still match, and exact matches still go through `lines().contains`. A test should confirm that the previous handler is restored after the scope and that the lines from one capture replace those of the last.